How the window and a screenshot draw their views is spread over several loose fields: the pixel scale, the view options, the colour map and the waterfall time scale. Each consumer therefore picks up its own subset, and the screenshot caption reads colours back from the live canvas. I want one description of the display that the command line fills in and that the window, screenshots and captions all share, so that these paths always agree.

Today CommandLine carries scale (0 means the screen decides), a ViewOptions view, a ColorMap colorMap defaulting to Classic and a bool waterfallTime. StartCaptures keeps its own copies of the colour map and time flag. The window takes these through separate calls, SetWaterfallLook and SetViewOptions. CaptionLines reaches into the CViewCanvas for the colour offset and the map. So each new display setting has to be threaded along several paths, and the caption depends on widget state instead of on what was asked for.

I am replacing those fields with a single DisplaySettings display from plot/displaysettings.h. It holds scale, view, colorMap, timeScale and colorOffset. The window applies it with ApplyDisplay and reports it back through Display(). Putting it in the plot layer means the command line no longer needs colormap.h or viewoptions.h directly. The comment has to say which options each mode takes: --dump takes the view options without --range, --heatmap takes --colormap, and --markers belongs with the view options. StartCaptures drops its duplicate fields. The parse tests now read display.scale, display.colorMap and display.timeScale, and their defaults should still be 0, Classic and false. The caption test should check that a non-default map is named after ApplyDisplay.